Several source and test files in the audio player engine code run past the project's line-length limit and don't match the agreed formatting style. Long assertions, test table rows, function signatures and declarations sit on single overlong lines, one include block is out of order, and one switch is laid out differently from the rest. This makes reviews noisy and will trip a formatting check. Please bring these files in line with the house style. No behaviour may change: every logged call string, test expectation and function signature must stay exactly as it is.

Today the player engine tests pack a lot onto one line. Examples are the `BASS_Init` expectation built from an `std::ostringstream` of the window address, the rows of the source-order table, the lambda-and-log pairs in `ChannelOperationsPassTheirArguments`, the `for` loop that checks each fatal message for "sonvela-no-such-engine.so", the `EXPECT_EXIT` call, and the one-line `fill_rect` override in `RecordingCanvas`. The engine source, the engine header, the fake engine and another test file have the same problem. There are long `BASS_*` prototypes, long `bind<decltype(...)>` lines and a long `create_stream` signature. On top of that, one test has `<mutex>` sorted before `<filesystem>`, and `color_component` puts each `case` label and its `return` on separate lines.

The cause is plain: this code was written, or last touched, without the formatter's line limit and include ordering applied. Nothing is wrong with how it works. It just doesn't match the configured style, so any later change to these files would pick up unrelated reformatting noise.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result repeatable and makes a later format check idempotent. Hand-wrapping would invite small inconsistencies that the tool would just rewrite again. I'll accept the tool's choices even where they look a bit odd. The main one is the `FAKE_ENGINE_DIRECTORY` row in the source-order table. Because it doesn't fit, the formatter lays it out one field per line, while its neighbours stay on one line. I could fence the table off from formatting or shorten the literal. But turning formatting off for part of the table hides it from future checks, and shortening the string would change what the test asserts. The uneven row is the lesser cost. `color_component` going to single-line case labels follows the style's short-case setting, and it reads better for a four-way switch anyway.

The edge case I care about is string literals. The expected log lines, such as "BASS_StreamCreateURL http://127.0.0.1/song.mp3 0 0 (nil) (nil)\n", must not be split or changed. Those strings are compared against the fake engine's log exactly. I'll check that every literal comes out intact and only the code around it moves. The same goes for the fake engine's `record` format strings with their `PRId64` pieces, and for the conditional inside `BASS_StreamCreateFile` that picks between the first memory byte and the file path. It is only wrapped, and both branches and their operand order stay the same. The multi-line `init` ternary in the engine must still pass `nullptr` as the last argument and return 0 when the bind fails.

The work spans the engine implementation, the engine header's `BASS_Init`, `BASS_StreamCreateFile` and `BASS_StreamCreateURL` prototypes, the fake engine's definitions of those same functions, and the other test file with the include order. The header prototypes and the fake engine definitions should wrap the same way, so the two stay easy to compare side by side. Other files in the tree may also need a pass. I'll run the formatter over the whole project instead of assuming these are the only offenders.

No new test is needed, because the point is that behaviour stays the same. The existing suite should pass unchanged. That covers the `BASS_Init` log line with the window pointer, the file-then-memory-then-URL order, the sign-extended offset rows, the channel operation logs, the three fatal errors naming the missing library, the exit code 1 from the default hook, and the colour component table. After that, a dry run of the formatter over the tree should report nothing left to change. That pins down that the style is now applied everywhere.